When an exported message file exists on disk but has no content, the export is reported as "Operation Completed Successfully." and the message is listed as "not downloaded", as if it were still on the server. That misleads the user: the message is lost, not pending. The run should report failure and list that message as "failed" under its folder, so the user knows it needs attention.

Today, a message file that is present but empty gets converted from its headers. The result sheet's title reads "Operation Completed Successfully." and the issues tree lists the message under its folder with status "not downloaded". The test finds that row by the message subject in column 0. The cause is that an empty file is treated like a message never fetched. In fact something went wrong after the file was created, so the content is gone. The converter should treat it as a failure, and the title should become "Operation failed."

The catch is that with the content gone, the headers are gone too, so the subject cannot be recovered. The test can no longer find the row by damagedSubject. The row probably shows whatever name the listing gave it. I'll have the test find the child whose column 1 is "failed" and check it sits under "/anna.schmidt@example.com/INBOX/". The assertion message should name damaged.fileName() instead of the subject. The converter and the result-sheet wording for this case need a look to make sure the status string is exactly "failed". The LastExport record probably needs to show the failure too.